When the program was off or not running its checks at a reminder's time, the reminder is lost quietly. A recurring one is moved on to its next date and never pops up. A one-off one just shows later as if it were on time. Users want to be told about what they missed. A reminder missed recently should pop up late and say it was missed, and a recurring one should pop up once, not once for each occurrence that passed. Reminders missed long ago should be listed together at start instead of popping up one by one.

Right now CheckPopupReminders first calls CatchUpRecurringReminders. That function takes every recurring reminder whose slot is before the current slot (skipping those that are Showing or lack a usable date) and moves it to its next occurrence. Only after that does it look for DueInSlot entries. So a recurring reminder that passed while we were away is skipped without a word, and a one-off one gives no sign that it is late. I'm replacing the blanket catch-up with a per-reminder timing: not yet, due, missed, or long missed. It is based on when the program last looked (LookingSince/NextLookOut, persisted in DynamicConfig). Moving blindly can't tell "away" apart from "just passed".

A recently missed reminder pops up with Missed set and its DateTime set to LatestOccurrence, so it pops up only once. It is skipped if it was already answered with Edit for that date. A long-missed one is not popped up. TakeLongMissedReminders collects those for a box at start, with the occurrence each one missed. It moves the recurring ones to their next date and leaves the one-off ones in the list as they are. The tick also moves recurring long-missed ones and emits changed. ShowingMark clears Missed after the popup, so the flag is said only once. Tests should cover a recurring reminder missed several times popping up once with its latest date, and the long-missed split between one-off and recurring.